Three collection-window tests (Finalizar stopping every collection, the panel's abort button asking before it stops, and closing only hiding the window) each repeat the same long setup. They hold back Portaria's first delete, spy on packet progress and on collection end, add the device to the window, wait for the first packet and then look up the panel. The copies can drift apart, and that noise buries what each test actually checks. The setup should live in one place in the fixture, with the tests still able to wait on and inspect the held collection's end.

Right now each of the three tests builds its own scene. It calls holdFirstDelete on m_simPortaria, makes a packetProgress spy and a collectionFinished spy, asserts that m_window->adiciona(m_portaria, false) succeeds, and waits through waitForFirstPacket. Two of the tests then fetch m_window->painel(m_portaria). The sequence is the same in all three. Only the checks after it differ. The nearest helper today is waitForFirstPacket, which covers one step and leaves every test to repeat the rest.

I want a single fixture method that does the whole sequence and returns the panel, so each test body starts with what it is about. The difficulty is the finished spy. Every test later calls waitFinished on it, and two read the CollectionOutcome from its first emission. That spy has to exist before the collection starts, or it can miss the end, and it has to outlive the helper. A QSignalSpy cannot be copied or returned by value, so I keep it in the fixture as a std::unique_ptr member, m_heldEnd. The tests then pass *m_heldEnd to waitFinished, and two read m_heldEnd->first(). The packet spy is only needed inside the helper, so it stays a local there, and waitForFirstPacket goes away.

I could instead have the helper return a bool and leave painel and the finished spy to each test. That would keep about half of the repetition, and the Finalizar test would still need its own finished spy. Returning the panel pointer, and nullptr when adiciona fails or no packet arrives, lets the callers write ASSERT_TRUE(panel) or ASSERT_TRUE(startHeld()). The Finalizar test never uses the panel through the local and goes back to painel later, so for it the pointer only serves as a success flag.

The order of work matters. The Finalizar test also spies on logLine to look for "Portaria / Coleta Interrompida pelo usuário". That spy must be created before the collection starts, so it stays in the test ahead of the startHeld call. Inside the helper, holdFirstDelete and both spies come before adiciona, the same as before. The packet wait uses packets.wait(30000) with a fallback to a non-empty spy, so a packet recorded before the wait still counts. That reverses the order of the earlier check, which looked at the spy first and waited only if it was empty. Packets probably arrive through the event loop after adiciona returns, but I should check that, because a packet emitted during adiciona would now cost a full 30-second wait before the fallback accepts it. m_heldEnd is replaced each time startHeld runs and is dropped with the fixture, so no test sees an earlier test's emissions.

Outside the helper, little else changes. The fixture gains the m_heldEnd member next to m_window. The three tests lose their local packets and finished spies and use *m_heldEnd wherever finished was used. TwoDevicesCollectInTheirOwnPanels... does not hold a delete and keeps its own setup. The member has to be declared after m_service so that it is destroyed before the service it watches. Declared after m_window, it is also destroyed before the window.

The behaviour under test is meant to stay the same. Finalizar still has to mark the panel abortado and finish with abortada set and reagendarMinutos at 0. The abort button still asks and only Yes stops, leaving 100 rows. Hiding still stops nothing, leaving 250 rows and a single warning box. The tests should keep those assertions exactly as they are. The only new failure mode is a null panel from startHeld, which the ASSERT_TRUE at each call site already reports.